The test helper that reads which control the terminal cursor is on, test::TerminalCursor::label, needs the window passed in alongside the terminal driver. That is redundant, since the driver already knows its window and what it draws. Tests should be able to ask for the cursor's label from the driver alone. This range-slider test should use that form.

This test walks a FilterPanel holding a range slider with Down until the cursor is on "Price from +". It presses Enter twice and checks that the cursor stays on that nudge button while lowerValue goes 5 then 10. Every call here passes window() and terminal to TerminalCursor::label. The driver is built from window() anyway, so the extra argument only invites a mismatch between two sources of truth. I am changing the helper to take just the driver, probably reading the label from what the driver draws and where its cursor is. Every caller across the tests has to drop the window argument in the same step, or the build breaks.

The test's logic stays as it is: the loop still gives up after 10 presses, and the assertions still look for "Price from +". The line check on "<Price 10 [-]>[+] to 25" stays and pins the cursor on the pressed button in the list row. The expected labels must match exactly what the single-argument form returns.